The speed graph's altitude series currently gets one entry for every GPS point, even points with no altitude or with a NaN altitude. That puts bogus values into the altitude plot. The series should contain only points that actually carry a valid altitude, and the fuzz check on tracks should enforce that rule.

Today CheckTrack in the fuzz checks requires that graph.Altitude has exactly as many entries as track.GpsList.Count(), for every bottom axis kind: baDistance, baTime, baTermHour and baTermMin. That rule holds only because TSpeedGraphData::Calc pushes an altitude value for every point, whether or not it has one. Once Calc is changed to skip points without altitude, that check will fail. Calc lives in another file and also needs updating. I want to confirm it uses the same filter as the check: HasAltitude() is true and the value is not NaN.

In the check I count the points that meet that condition before looping over the axes. Then I assert that graph.Altitude.size() equals that count. I prefer an exact count to a loose "no larger than the point count" bound, because an exact count catches both cases: invalid points getting in, and valid points being dropped. Altitude() might return a float, so I cast it to double before calling std::isnan, and that needs <cmath>. A track with no altitude data at all should now produce an empty series.